The gamma tests prove the fast path against the library on only two paths: plain C++, and the AVX-512 VBMI byte permutes where the processor has them. They reach these through a separate test-only entry, TryAdjustGammaWith, that takes a bool. That entry is not the call that callers make. As the fast code grows more vector levels, a bool no longer describes the paths. The gamma tests should run the real TryAdjustGamma at every vector level the test machine supports, and each failure should name the level it ran on.

Today the gamma tests build their list of paths in a helper, GammaPaths. It always holds false, and it adds true when pixels::fast::HasAvx512Vbmi() reports the permutes. Both gamma tests loop over that list and call pixels::fast::TryAdjustGammaWith(dib, gamma, permutes). The first test checks a set of curves across the bitmap kinds through ExpectLibraryResult. The second maps a 256-wide ramp for the reciprocal of each tenth from 0.1 to 10. Failure messages add " with byte permutes" when the bool is set.

The problem is that the tests drive a side door. TryAdjustGammaWith exists only so the tests can force a path, and the production TryAdjustGamma chooses its path by its own check. Nothing proves that the choice it makes matches what the tests exercised. A single bool also cannot grow past two paths. The point-op code is moving to pixels/fast/vector_level.h, which speaks in vector levels rather than in one feature flag.

So I drop the bool entry from the header and test through TryAdjustGamma itself. For each level from identity::VectorLevels(), I hold a pixels::fast::VectorLevelCap for the body of the loop, so the real dispatch picks at most that level. The messages use identity::Describe(level) in place of the permute suffix. I expect VectorLevels to list only the levels this processor can run, as GammaPaths did with its feature check, but that still needs a look. I also want the cap to restore the previous level when it goes out of scope, so that later tests are not pinned to a low level. The processor_features.h and <vector> includes are no longer needed here, because GammaPaths goes.

The edge cases sit mostly in the kernel. vbmiCurveRun now runs whole 64-byte blocks with plain loads. It stores every byte when `which` is all ones, and uses a masked store otherwise. A tail shorter than 64 bytes is handled after the loop. The ramp is 256 pixels of 24 bits, so 768 bytes, which divides evenly into 64-byte blocks. That means the ramp test may never reach the tail branch, depending on how rows are handed to the kernel, and I should check that. The bitmaps in ExpectLibraryResult are probably the better source of odd widths and of the 32-bit alpha mask. Extreme gammas such as 1e-9 and 1e9 still need to agree with the library at every level.

The tests should pin that TryAdjustGamma matches FreeImage_AdjustGamma, and the image object's AdjustGamma path, for 8-bit grey, 8-bit white-first, 24-bit and 32-bit bitmaps. This must hold at each supported level, with alpha left untouched on 32-bit. Every failure message should carry the level's description, so a mismatch points at the right path.